When a workbook is opened today, only cell values and formulas come in. Number formats such as dates, percentages and currency, column widths and merged cells are all lost. Opened files look wrong and have to be reformatted by hand. The reader should carry these three things over so the sheet appears as it was saved.

Right now the shared result struct carries little. Each CellData holds a value, its text and its formula. SheetData holds a name and a list of cells. Nothing can carry layout or formatting to the code that builds the workbook, so the readers drop it. I'll add a number-format string to CellData, with empty meaning General. A cell with no value is listed only when its format is something other than General. SheetData also gets column widths and a list of merged Ranges. Widths are stored per 1-based column in characters as users see them, with 0 for a hidden column. Merges cover more than one cell and never overlap. Range gets a defaulted == so tests can compare merges directly.

One reader builds SheetData by aggregate-initializing `{entry.name, {}}`. That becomes member-by-member assignment. Each format has to fill the new fields. A tidy step should keep the later width when one column appears twice, drop one-cell merges, and keep the upper-left merge where two overlap. The workbook builder should check bounds before applying widths and merges. Tests should cover a custom format, a hidden column, a reversed merge ref, and overlapping merges in damaged input.